Reading a text value from the Windows registry is unreliable today. Long paths get cut off, non-text values such as DWORDs can come back as garbage, and a bad or abbreviated root key name is not clearly rejected. Locating Acrobat depends on these lookups. I want a registry read that returns the full string for text values and returns an empty result for anything else, so that callers can tell "not found" apart from a usable path.

The Acrobat control code looks up registry values such as App Paths entries and install folders to find the executable. The read helper probably uses a fixed-size buffer and accepts whatever value type comes back. That would explain both problems: long strings get cut short, and a REG_DWORD's raw bytes could be treated as text. I would rather have a single `readRegistryText(path, name)` that splits off the root from the full key path and maps only the spelled-out form like `HKEY_LOCAL_MACHINE`. It should query the size first, then read the whole value. It should accept only string value types and return "" on any failure, so callers need no separate error channel. I will not accept abbreviations like `HKLM` for now, and that behaviour is pinned explicitly so it stays deliberate. Call sites that read the registry today probably need switching to this helper, and I still need to look at each of them.

The test writes a 300-character value to prove there is no truncation, plus a short path value. It adds a DWORD through `RegSetValueExA` to check that it yields empty. It also covers a missing value name, and the `HKLM\` prefix, which must yield empty rather than being guessed at.